On the price variation page, applying a variation (manual prices, a percentage, or a price list) is not all-or-nothing today. If the database refuses a row partway through, some items, class rows and totals end up with new prices and amounts while others keep the old ones. The project is then left inconsistent. Each variation should either write every price and amount it touches, across the items, their rows in the classes, the classes and the project totals, or write none of them. The user should see the error. The follow-up question about recomputation should only come after a variation that succeeds.

Today BitBtn1Click handles all three choices the same way. It first runs the per-item step: ricalcolaImporti for manual prices and for the price list, or variaPercentuale for the percentage. It then calls a totali lambda, which runs RicalcolaTotaliProgetto with a progress callback and afterwards calls Speed2Click if it is set. These writes reach articoli, then TOTARTICOLI, the lots and the progetto row, and nothing groups them. An error thrown from a refused update partway through leaves whatever was already posted in place. A typical case is the third update of a table failing, after the first two items are written.

My fix is to wrap the item step and the recomputation together in one db::Transaction on DataProgetto->ZConproge, with articoli registered so its cursor is restored if things roll back. I commit only after RicalcolaTotaliProgetto returns. The recomputation already joins a caller's transaction, so it will not commit on its own. To avoid repeating the scope three times, I replace totali with a variazione lambda that takes the per-item step as a std::function. Speed2Click stays outside the transaction scope and runs only when the scope exits normally. A failed variation therefore never reaches it, and a successful one commits before any follow-up recomputation starts. I considered opening the transaction at the top of BitBtn1Click. I reject that because in the price-list branch it would also cover the ConnessioniListino work and the modal list window, which are not part of the variation itself.

While I am here, I replace QApplication::processEvents in avanza and in the progress callback with ui::showProgress. Pumping arbitrary events during an open transaction could let the user start another action against a half-written database. The QApplication include then goes away, and StatoVariazione's progress callback gets the same replacement. I still need to check that ui::showProgress repaints the bar and label without dispatching input.

There is one edge case in the price-list branch. It posts articoli if it is still in edit state before the variation starts, so that pending edit falls outside the transaction. That is an earlier, separate write, and I am leaving it as it is. If the transaction rolls back, the in-memory articoli record must match the database again. That is why the table goes in the transaction's list.

The test should install a trigger that refuses the third update on articoli or TOTARTICOLI, for each mode: percentage against both tables, and manual and price list against TOTARTICOLI. For each case it clicks through the confirmation, and the list window for mode 2. It then expects the error message and checks four things. The prices and amounts of every item, class row, lot and the project are unchanged. No recomputation was requested. ZConproge is not left inside a transaction. The current articoli record agrees with the database.